Opening a sound file with more than two channels (for example a 5.1 recording) now appears to succeed. The editor and its effects only handle mono and stereo, so such a file should be refused at load time. The user should get a clear message naming the file and its channel count.

Right now OpenInputSource opens the source and returns PROCESS_FAILED only when the source reports IsError, and PROCESS_DONE otherwise. A six-channel file loads without complaint. Downstream, the channel converter and the limiter mark themselves in error when they get more than two channels, and an errored source reads silence. The copy into the document is being changed so that an error anywhere in the chain ends it as a failure. Even so, the user would only see a failed load, or at best a generic error, without knowing why.

So after the IsError check I compare GetChannels() against 2. If it is higher, I call process.ShowError with a Spanish message built by a small helper that states the path, the channel count and the 1-or-2 limit, and then return PROCESS_FAILED. Catching this at load is better than relying on the filter errors, because only here can the reason be told plainly. Files with one or two channels pass unchanged. A test should load a three-channel source and expect failure plus the message.